The platform layer can only read the first bytes of a file, so the core cannot read a later stretch without loading the whole file. We need to read at most a given number of bytes starting from any byte offset. An offset at or past the end should give empty contents, not an error.

Today `ReadFileHead` always starts at byte zero, and `ReadWholeFile` in `DrivePlatform` is just a head read with no limit. I want to generalise the method into `ReadFilePart`, taking an `unsigned long long` offset alongside `maxBytes`, and declare it that way on `Platform`, `FakePlatform` and `Win32Platform`. Keeping the old head read and adding a second method would duplicate the open-and-read logic in every platform, so I'm replacing it instead. Any remaining callers of `ReadFileHead` probably just need offset 0.

In the drive version I open the file as before, clear `contents`, then `seekg` to the offset. If the seek fails I return true with `contents` empty, so a position past the end reads as nothing rather than as an error. If the seek succeeds at or beyond the end, the read loop gets nothing back, which also leaves `contents` empty. Directories and missing files still return false. `ReadWholeFile` becomes a read from offset 0 with `npos` as the limit.

The fake platform slices the whole file with `substr`, and returns "" once the offset reaches the size. Tests should cover these cases on both platforms:
- an offset in the middle of the file;
- the `maxBytes` truncation;
- an offset exactly at the end;
- an offset beyond the end;
- the false result for a directory.